The low-rank blocks of the hierarchical matrix are kept at whatever rank the cross approximation returns. That rank is often larger than the tolerance needs, so memory is wasted, and the statistics do not show how much of the memory goes to low-rank factors. The blocks should be brought down to the smallest rank that still meets the accuracy target. The amount of that trimming should be adjustable, with an option to turn it off, and the low-rank share of memory should be reported.

Right now `AssembleBlock` takes only `options.tolerance`. An admissible block is stored as whatever factors the cross approximation produces. Adaptive cross approximation usually overshoots the rank, and its factors are not orthogonal, so the stored rank can be larger than the tolerance requires. I want a post-pass that orthogonalises U and W, takes the singular values of the small core, and truncates to the smallest rank within a fraction of the tolerance. I am adding `recompression` to `HMatrixOptions` with a default of 0.5, and 0 keeps blocks as they come. Only part of the budget goes to truncation, so the approximation error and the truncation error together should still stay within the tolerance. Since `AssembleBlock` now needs both values, I will pass the whole options struct rather than add another parameter. The work probably lives in a new recompression unit.

The statistics gain `lowRankBytes`, counted alongside `memoryBytes`, so that the benchmark can report the effect. The benchmark also exposes leaf size, eta and recompression on the command line. Edge cases: rank 0 blocks, and a truncation that must not raise the rank. Tests should check that the product error stays within the tolerance with recompression on, that the largest rank and the low-rank bytes do not grow compared with a run at 0, and that a run at 0 keeps the cross-approximation ranks.